The size codes for the owner notification records and the member-enumeration records are written out in this header as bare numbers. The same numbers are also defined in the public header. Nothing ties the two sets together, so if one changes the other can drift from it without warning, and callers would then get records the frame misreads. The frame's codes should always agree with the public header's, with that header as the single source.

Right now this header hard-codes NOTIFY_KIND_EX as 1074, NOTIFY_KIND_EX_W as 2122, NOTIFY_KIND_64 as 2134 and NOTIFY_KIND_64L as 2146. It also hard-codes ENUM_KIND as 1086, ENUM_KIND_64 as 1094, ENUM_KIND_W as 2118 and ENUM_KIND_64W as 2126. The public header Kelt32J.h already defines the same codes as KELT_NOTIFY_KIND_* and KELT_ENUM_KIND*. Keeping two hand-written copies is exactly the drift the record layouts had, and the layout tables are being moved onto offsetof of the public structs in the same effort. I will include Kelt32J.h here and define each constant from its KELT_ counterpart. I keep the frame's own names so that every user of NOTIFY_KIND_* and ENUM_KIND* compiles unchanged. The other option is to replace the frame names with the KELT_ macros everywhere. That would touch many call sites for no gain, and it would blur the frame/public boundary.

The KELT_ values need to be usable in constexpr initialisers of uint32_t. They probably are plain integer macros or enumerators, but that still needs a check, because a signed type or a cast could cause narrowing issues. Including the public header in this frame header pulls its definitions into every includer, so I need to check that nothing collides. The test should pin the kinds to their documented numbers, 1074, 2122, 2134, 2146 and 1086, 1094, 2118, 2126. That way a change in the public header is noticed instead of silently followed. The layout test already checks NotifyInfoEx's kind against 1074.